Tests for the Linux host cannot yet fake a PCI device's sysfs resource file. That file lists where the kernel placed each BAR and the expansion ROM. Without it, nothing can test how the host chooses and checks the bridge's 16 MB ROM window from that listing. The fake tree needs to produce the file in the kernel's own format.

Today the fake tree writes a device's config file, the iomem list and a sparse physical memory, and nothing else per device. The host is gaining window rules: a first candidate for the region search, a check of whether a region is already taken, and a refusal of mappings. The Linux version of these rules probably reads each device's sysfs resource file, which the tree cannot give it. I'll write that file the way the kernel does: 13 lines of "start end flags" in 0x%016llx form, all zero where nothing is assigned, with the ROM on the line at index 6. If I used a simpler layout, the parser under test would never meet the real format.

The helper takes the raw register 0x10 value. BAR0 counts only when it is a memory BAR, meaning bit 0 is clear and the value is nonzero. Its base is the value with the low four flag bits masked off, and it spans 0x80 bytes, the size of the CSR window. An I/O BAR or a zero value leaves the line at zero. A ROM start of 0 means the kernel assigned no ROM. The flags are 0x40200 for the memory BAR and 0x46200 for the ROM. Tests should probably pin three cases: a kernel-assigned ROM chosen as the first candidate, the fallback when the ROM is unassigned, and the CSR range treated as taken. The old "RAM at the window" row in the failure table no longer fits the new rules and needs reworking there.